On a software GL renderer such as llvmpipe, presenting a frame costs far more than it should. Each Present draws a full-window quad to copy or scale the back buffer into the window, or into the headless presentation surface. In software that full-screen draw is several times slower than copying or scaling the pixels directly and putting them into the X window. We want presentation to be cheaper in that case, on by default when the renderer is software and switchable by callers through PresentOnCpu(bool). The pixels must match what GL's own scaling shows, within one level, in windows, across multiple monitor outputs, and headless.

Today Present always goes through GL. With a window, it calls CopyWithQuad into the default framebuffer, once for the whole window or once per entry in params_.outputs, flipping rows because window rows run bottom-up. Headless with a scaled back buffer, it lazily creates the presented_ texture and draws into it, and ReadPresented reads that texture back. On llvmpipe every one of those draws rasterises a full-screen quad with a filtering shader. That is the expensive part, and a plain memory copy or a simple CPU scaler would beat it.

My plan is a CPU path, PresentWithCpu, chosen by a cpuPresent_ flag. Init sets the flag from ctx_->Software(), which the context works out from GL_RENDERER, and callers can override it. With a window, the path reads the frame and hands rows to the context's PutImage, which draws into the X window with XPutImage. PutImage returns false when the visual is not a 24- or 32-bit true-colour BGRA layout. In that case I clear cpuPresent_ and fall through to the GL path for good, so an unsuitable window gives up the CPU path after one try.

There are two ways to get the pixels. If every output rectangle matches the back buffer size, there is no scaling. I attach the back buffer texture to readFbo_ and glReadPixels it in strips of kStripRows rows, which keeps cpuStrip_ small however big the screen is. No flip is needed: texture rows, top first, are framebuffer rows counted from the bottom, and they are already in the order X wants. Because I rebind GL_READ_FRAMEBUFFER, I set gl_.framebuffer to ~0u so the next target binding is sent again, and I detach the texture afterwards. If any output differs in size, or the device is headless, scaling needs the whole frame. For that I glGetTexImage into cpuFrame_ and let LinearScaler produce each strip from its row offset. When scaling is not needed I free cpuFrame_ so a stale full-frame buffer does not linger. I do the per-strip X puts inside the loop over outputs, and I stop as soon as one fails.

Headless has no window, so the result has to live somewhere ReadPresented can find it. I keep it in an Image, presentedImage_, scaled to the presentation size, and ReadPresented returns it first when it is non-empty. The two stores must never both look valid. The CPU branch resets presented_, the GL branch clears presentedImage_, and CreateBackBuffer clears both when the back buffer is back to the presentation size, so ReadPresented then falls through to the back buffer. Headless Present only scales when whole differs from shown. An unscaled headless frame takes neither branch, but CreateBackBuffer has already cleared both stores in that case.

Other parts have to change too. The header needs the flag, the buffers, the scaler and the public PresentOnCpu setter. GlContext needs FindRenderer, Software() and PutImage, along with the X display and window it was created for. The surfaceless context also has to detect the renderer so the headless default is right. I include <algorithm> for std::any_of and std::min.

For tests, the headless test should draw noise into a 20×12 back buffer and present it at 40×24, 30×18 and 13×9, once with the CPU path off and once with it on. The two ReadPresented results must have the presentation size and differ by at most one level per byte. That pins the orientation, the channel order and rounding that stays close to GL's filtering. The X11 test should do the same against window screenshots, for the whole window and for two side-by-side monitor rectangles each taking the whole frame. That covers the per-output strips and their offsets.